Several test files each carry their own copy of the code that writes a WAVE fixture: create the file, set the format, write the header, write the audio. The copies differ in how they check for errors, and some ignore failures. I want one shared way to write these fixtures, so a broken fixture always fails the same way.

In this file, WriteWave creates the file with CreateWavFile, then asserts on the error code, on SetFormatByName, on WriteHeader and on the byte count that Write returns. Its defaults are PCM32, 8 channels and 192000 Hz. Other test files have nearly the same block. Some of them use EXPECT_EQ, one checks nothing, and some never check SetFormatByName or Write. So whether a bad fixture stops a test depends on which file it is in. I am moving this into a shared support header, and WriteWave becomes a thin wrapper that passes its own defaults through. I keep WriteWave rather than calling the helper at every site because its defaults belong to this test.

ASSERT_* inside a void helper only returns from that helper. That was already true for WriteWave, so the shared helper should probably report failures in a way callers can see, and it has to return the path because several call sites return it. One call site passes only the path and the audio, so the helper's defaults need to match what that site wrote before: PCM16, 2 channels, 48000. Every file that uses the helper needs the new include. The existing tests, which read these fixtures back, should still pass unchanged.